A camera can hang and keep sending the same picture without ever reporting an error. The stream then looks alive, but the recording is useless. The camera process should notice a picture that stays identical for a configurable time and report the camera as frozen so it gets restarted. It must still tell a truly still scene apart from a fault. The timeout is given in seconds, and zero means the check is off.

Today the engine object in this header only reports a broken stream through failed(). An identical picture coming from a stuck driver never trips it. The frame-level check belongs in CameraPipeline, which gets a FrozenWatch. In this class I only keep the configuration and pass the signals along. watchFrozen() stores the seconds and the optional fingerprint the previous process froze on. newPipeline() hands these to each pipeline, but only when device_ is set: a test pattern is still on purpose, and a network camera is its server's business. There are two new signals. frozen(fingerprint) lets the server send a "failed" message that carries the fingerprint. stillScene() covers the case where a restarted process sees the same picture again, which means the scene really is still and there is no fault.

Other parts have to change as well. The server reads frozenAfter (clamped to 0..24 h) and frozeOn from "open". The view sends both and remembers frozeOn from a frozen failure. Tests should pin down four things: zero means the check never fires, frozen is reported once, a repeated fingerprint after a restart gives stillScene rather than another failure, and non-device sources are not watched.